A damaged package archive is handed straight to the engine's zip reader, which cannot walk every malformed layout without trouble. Such archives should be refused and left unmounted, with a line saying why. The package checker should be able to collect these lines itself instead of having them printed.

Today gPackage::Mount takes the file system, the package name and the developer flag. It mounts NAME.qvp, or in developer mode each zip in the directory NAME, through a helper that calls addFileArchive, and returns the checksum. Nothing inspects the archive layout first, so a damaged archive reaches the engine's reader as it is. I want each archive checked before it is mounted. One that fails is skipped, along with a line naming it and the reason. Developer-mode messages already go to standard output, so printing this line there is the natural default.

The package checker reports problems per archive through its own path, and it runs Mount first. If Mount printed refusals, they would show up twice. So Mount takes an optional std::vector<std::string>* that defaults to nullptr. Existing callers keep working without edits and still get the printed line. The checker passes a vector and then reports the damage from its own CheckArchive. The header comment has to describe the new parameter, and the header needs an include for vector. The checksum is still computed before the mount, so it does not depend on whether the archive is refused. A test should pin down both paths: a refused archive adds an entry to the vector when one is given, prints when it is not, and is not mounted in either case.